Ret::getErrorMessage writes its message through whatever buffer pointer the caller passes, even when that pointer is null. A missing buffer should instead produce a null return and nothing written, for every kind of record. The header comment should say so. The message tests also check only a few hand-picked unknown codes. They should cover every code around and between the named ones, plus the extremes of int, so that any gap in the code-to-text mapping shows up.

Today getErrorMessage switches on m_return straight away. The -5 branch hands the buffer to apiErrorMessage along with ERROR_MESSAGE_SIZE, and the other branches probably copy or format text into it the same way. Nothing checks the pointer first, so a null buffer gets written through. I'll return nullptr before the switch. That covers every branch at once, including table lookups and formatted values, which is better than guarding each writer on its own. The header comment gets a short note that a null buffer gets nothing.

The test for this should cover each kind of record, not just one. I'll use codes -100, -7, -5, -4, -2, -1 and 0 to reach the API-table path, the formatted ones and the unknown fallback, and for each one expect getErrorMessage(nullptr) to return nullptr.

The existing MessageFollowsTheReturnCode test lists a few unknown codes by hand: 0, 1, -17, -99 and -101. I'd rather keep the named rows in a std::map and walk every code from -130 to 5. A code that has a row expects its text, and any other code, 0 and positives included, expects "Unsupported Error (unknown failure)". INT_MIN and INT_MAX need their own check, since the switch has to fall through cleanly at the extremes too. That means adding the <climits> and <map> includes. The API table test gets the same exhaustive treatment in its own file. It walks status 0 through 1100, and keyed statuses (up to 618, plus 999) read their row while the rest read the "API failure occurred (0x%x)" fallback.